When a writer stores into a shared file and closes within the same clock tick as its store, the state it leaves cannot be trusted. The next open then rereads every tile, even though nothing else touched the file. Back-to-back stores hit this all the time. The writer should be able to leave the file in a state that no later change, by us or by another program, can reproduce, so the next open can start from what the writer knew. Where it cannot vouch for that, for example because another machine's clock stamps the file, nothing should be trusted.

Today a file's state is its device, inode, ctime and size, filled in by hand in both the open-file identity and `PathIdentity`. A state counts as settled only once this kernel's coarse clock has passed the ctime. Until then, a later change in the same tick could give the same ctime, and with a same-size in-place write also the same size. So a writer that finishes within the tick leaves an unsettled state, and the next open has to walk the tiles again.

My fix is to have the writer stamp the file itself. After writing, it sets the mtime with `futimens` to the fine `CLOCK_REALTIME` reading and omits the atime, then fstats. A change to the contents stamps mtime and ctime with one time. Setting the mtime explicitly makes mtime differ from ctime. No later content change can produce that pairing, so the stamped state is settled at once, and the identity has to carry the mtime too. The alternative the code suggests is waiting for `ClockPassed`, but that is exactly the delay we are trying to avoid. I fold the field copying into a `StateOf` helper so the open-file and path identities both pick up the mtime.

There are several edge cases. Where `OwnClock()` says another machine's clock stamps changes, our stamp cannot be told apart from theirs, so `MarkState` refuses. If the file system rounds the stamp, the read-back mtime will not equal the time we set, and a rounded stamp could equal one a later change gives, so I reject it. If the read-back mtime equals the ctime, a change could give the same pairing, so I reject that too. Stamping changes the file after open, so `openedFresh_` is cleared.

The fault file system needs to model coarse stamps for the cache test. It has to coarsen the ctime nanoseconds and zero the nanoseconds of an mtime that equals the ctime, but keep a stamped mtime. It must unsettle states whose second has not yet passed, and every identity path and `Settle` has to run through that coarsening. The cache test then checks three clocks: this machine's, another machine's, and coarse stamps. With the stamp, the next open skips rereading tiles 0 to 6; under another clock it costs the full cold read. An external same-size free of a number is still noticed and reused.

In the stream test I want to pin several things. The stamp succeeds only where our own clock stamps the folder, and otherwise reports failure. The mark is settled, and its mtime differs from its ctime. It matches what stat reports and is no earlier than a clock reading taken before the write. The open-file identity and the path identity both agree with it. An in-place write by another program that keeps the size yields equal mtime and ctime, and so a different state. Stamping again gives a new state. A reader's open does not stamp. I still need to check how the read-only path makes `MarkState` fail.